Checking whether a set of tickets covers every draw gets slow on large tables. For each draw, every ticket is compared in turn, so the cost grows with draws times tickets. I want a faster way to count prizes per draw when there are many tickets. It must give exactly the same totals, closure verdict, completion tickets, discards and progress counts as today, with or without completion, threads or the filter. It must not change where the existing path fails on 32-bit conversion. The automatic choice of path should be overridable, and its memory should be capped.

Today the per-draw loop in `percorre` walks draws in lexicographic order. For each draw's mask it calls `varre` over every ticket mask, completes the table when the draw is not covered and `completar_` is set, and publishes counts every 4096 draws. Each draw therefore costs one comparison per ticket, and a table of a few hundred tickets over a large draw space is dominated by that. What I need per draw is the sum, over the tickets, of how many g-subsets of the draw's d elements (the fixed numbers plus the k chosen variables) each ticket contains.

My plan is an index over g-subsets. Each ticket adds one to the counter of every g-subset of its marked elements. A draw then sums the counters of its own C(d,g) subsets and stops once it reaches `p_`. That beats the scan only when C(d,g) is below the ticket count, and only when building the index plus the lookups costs less than scanning every draw. That rule goes in `indicePaga`. Draws come in runs that differ only in their largest element, so most of the sum can be prepared once per run and reused. Counters can be bits, bytes or 16-bit words depending on the prize target. A target above 0xFFFF cannot use the index at all, and the table also has to fit within a byte budget.

I keep the scan as the default fallback rather than replacing it. Some cases have to count exactly as the text-based scan does. A line that is not a canonical ticket is one. Another is any case where a prize count goes through `combinacao` and `inteiro32`, which throws `ErroArquitetura32` on 32-bit limits. The index may only run when every binomial it sums matches what that conversion gives (`indiceExato`). Otherwise the scan runs and fails, or succeeds, exactly as before. The order of tickets matters there: the scan probably stops at the first covering line, so it never converts the oversized one when that comes first. I must not turn that success into a throw. The elements also need a dense numbering, fixed numbers first and then variables, so that 100 (written 00), more than 64 chosen numbers, guarantee 0 and a draw holding every chosen number all map cleanly.

Beyond the counting itself, the verifier's input gets a path choice (automatic, forced index, forced scan) and a budget. The result reports whether the index was used. When the index is forced but the table is over budget, or the prize target exceeds a counter, the scan must still be taken. Completion has to add tickets to the index as well as to the mask list so that later draws see them.

The tests should run a varied set of criteria through both paths, with one and three threads, with and without completion and the filter. They should compare total, covered, closure, added tickets, discards, label and the non-closed progress count. They should also check the covered count against brute force when completion is off. The cases should include counters wider than a byte (300 prizes) and padded completion tickets.

A second test should pin down the path choice. Many tickets select the index automatically; too few do not. Over the budget means no index even when forced; forced but not paying still uses it. A prize target of 70000 rules it out, and a non-canonical line falls back to the scan. A third test should cover the 32-bit case in both ticket orders and check `indiceExato` at C(30,15), at 70000 prizes, and at C(40,20).